Advertisement banners are fetched with no rule on which addresses the request or its redirects may reach. Whatever picture comes back is decoded whole, however large. The banner fetch should follow the same address rule as the feed that names it. An oversized picture should be refused, with the reason logged, and any other should be decoded no larger than a banner needs.

Today fetchAd builds its request with site_request from only the user agent and kBannerLimit. It then calls QImage::loadFromData on whatever body arrives. The body cap bounds the bytes, but not the decoded size, so a small file can declare a huge image. site_request is gaining a `site` argument that sets allowAddress from the kind of that page's host. The banner has no page of its own. The feed names it, so I pass the feed's address through. Advertisement keeps feedAddress as a std::string, and retrieve captures a copy into the pool-thread lambda. I take a copy rather than a reference, so the lambda does not depend on the object's lifetime.

For decoding I reuse ComponentModel::readBoundedImage instead of writing a second bounds check. It reads the header first and refuses anything beyond its picture bounds, and I fit the result into a 1024 by 256 box. A null image with a valid original size means a refusal, and only that case is logged. An empty body returns early with no banner. The header comment needs updating to describe both the address rule and the decoding. A test should pin the site_request rule for loopback, private and public sites.